Writing a number's decimal text into a byte buffer is slow. The text is only a few bytes long, but each digit run is copied through a generic element-by-element copy, and this happens for every numeric value decoded. Make the byte path faster for short digit runs. Its output must stay identical to the UTF-16 path for every digit count, leading zero, scale and sign, and nothing may be written past the computed room.

Right now `writeScaledText`'s `copy` lambda handles the one-byte `Char` case with `std::copy` over the part's iterators. The parts are the integer digits, the fraction digits and similar pieces, so they are usually short: a handful of bytes, now and then more than sixteen. For byte-sized copies of unknown length the compiler probably produces a loop or a call to memmove, and that costs more than the work itself. I want a small helper, `copyDigits`, that branches on the length. From 8 to 16 bytes it does two 8-byte memcpys, one at the start and one ending exactly at n, so they overlap unless n is 16. From 4 to 7 it does the same with 4-byte halves. Over 16 it uses one plain memcpy, and under 4 a short byte loop. Fixed-size memcpys compile down to single loads and stores. Because both windows stay inside [0, n), nothing lands beyond the part, so `scaledTextRoom` still bounds every write. I could have used a single wide store with slack, but that would mean growing the room every caller reserves. The wide-`Char` branch stays as it is.

The edge cases sit at the branch bounds: 0, 3, 4, 7, 8, 16 and 17 bytes. A test should compare the byte output against `appendScaledText`'s UTF-16 output for digit counts 0 through 20. It should cover digit strings with and without leading zeros, scales -3, 0, 2 and 25, and both signs, and it should also pin the documented examples.